The main window holds every open child window in a single tabbed area, so a user cannot put a result table beside the graphs. Windows should be splittable into several tab groups, side by side or stacked, using the Window menu's New Vertical Tab Group and Move to Previous Tab Group commands. An emptied group should go away. The status bar should also show the caps, num and scroll lock state, as classic MDI frames do. The status log should pick up font changes from the application look or the desktop, and result views should paint only while a case window is active.

Today the frame owns a single QMdiArea, m_pMdiArea, in tabbed view. Everything about child windows goes through it. AddChildFrame adds and activates the frame there. GetChildFrames walks subWindowList, and the Windows dialog lists and activates from it. GetActiveChild uses currentSubWindow, and before the main window is first activated it falls back to walking the activation history. The tab context menu is built here by finding the area's QTabBar. None of this can hold a second group, because a QMdiArea is one tab strip. Showing two windows side by side needs several areas inside a splitter, with one of them active.

I will move that logic into a CTabGroups widget and make it the central widget. The frame then asks the widget for things and no longer holds an area of its own. Calls map one to one. subWindowList becomes SubWindows, which runs across all groups. setActiveSubWindow becomes SetActiveSubWindow, which must also make the owning group active, and currentSubWindow becomes ActiveSubWindow. I could keep m_pMdiArea and add sibling areas beside it, but then the frame would have to track which area is active and juggle splitters itself. The group menu commands need that tracking as well, so it belongs in one place. GetMdiArea stays in the header for callers that want an area, but it now returns the active group, where new windows open. It is no longer inline because the frame's header only forward-declares CTabGroups.

The tab context menu has to exist in every group, not only the first one. So the widget builds it, and it needs the frame's actions and a way to refresh their state. I will hand it three callbacks: m_fnAction wraps GetCommandAction, m_fnRunCommand wraps ExecuteCommand, and m_fnUpdateCommands wraps UpdateCommandUI. The QTabBar include then leaves this file. The widget must emit its own subWindowActivated for the title and command update. GetActiveChild collapses to a cast of ActiveSubWindow. That means the widget has to keep the "last activated, still open" fallback and skip closed frames; I still need to check that it does both. The destructor has a subtlety. The base class closes the children after the frame's members are gone. I will disconnect the widget and null all three callbacks so that late activations cannot call into a dead frame.

Three smaller items come with this. First, a CLockKeyPanes object sits on the status bar, created after the progress bar, and GetLockKeyPanes exposes it. Second, the output window's fonts must follow both OnApplicationLook and the ApplicationFontChange event in event(). Both places guard on m_pOutputWnd. The font event can arrive when the output window does not exist, so the guard matters there. Third, CQELViewBase gets a static test, GetActiveDoc() != nullptr, set in the constructor after OnCreate and cleared in the destructor. The views must not call back into a frame that is being torn down.

Edge cases: a group left empty by a move has to disappear. The Windows dialog's initial row uses indexOf(ActiveSubWindow()) clamped at 0, which still works when nothing is active. AddChildFrame calls showMaximized before SetActiveSubWindow, and the new window must land in the active group.

The UI scenario should pin this down. Open the moving load tables and use New Vertical Tab Group. Then expect GroupCount of 2, the table in group 1, that table as the active child, and a horizontal splitter. Next, press Caps_Lock through the X server and wait for the pane to read CAP, then for it to go blank again. Finally, Move to Previous Tab Group should bring the count back to 1, so that later steps find every window in a single group.